The word "end" now means two things: how a run finished (completed, CRC failed, no link, stalled, and so on) and a user's request to end the run. This makes the retry and reporting code hard to read. The classification of a run's result needs a clear name everywhere it appears. Behaviour must not change.

Here, worth_another_try switches on result.end. For CRC_FAILED, NO_LINK, STALLED, TIMED_OUT and REFUSED it allows another try only when end_request() returns 0. Every other case gets no retry. run_port_tries stops retrying as soon as a try comes back NOT_STARTED, so the last try that reached the board decides the result. Its comment also talks of "an end request that came as the try ended", and the overloaded word blurs that sentence. I want the kind of result to read as an outcome, so that "end" belongs only to the stop request. The control flow stays exactly as it is.

This is a rename across the project. The enum's values become RunOutcome::…, and the RunResult field that holds them is renamed too, so its definition and every place that fills it need a look. RunWatch::after_tick returns the new type. In the describing code, describe_run_end becomes describe_outcome and its helper is renamed to match. The watch tests switch their expected values. A test should pin the retry set: exactly those five outcomes retry while no end request is pending, and WENT_AWAY, COMPLETED, NOT_STARTED and INTERRUPTED do not.